The command-line editing session and the desktop application each keep their own copy of a processor's records, address and editing context. In the command-line tool that means separate parameter and info members plus a hand-built context. In the GUI it means the globals g_SystemParameters and DeviceInfo, a history and a context whose post callback does history bookkeeping inline. Loading, saving, importing and exporting filters, and replacing records after a connect are each done twice, in slightly different ways. Both front ends should work through one shared per-processor session so they behave the same and cannot drift apart.

Today EditSession holds params_ and info_ directly and builds ctx_ from them in its constructor, with the model and empty address and post callbacks. Open() fills these members in one of two ways. From a file it uses LoadParameterFile with ChannelConfigOf(options_.model), copies the records out and installs a do-nothing post. From a device it uses ParametersFromBytes and DeviceInfoFromBytes on the connect outcome, captures the link's address in a lambda and sets a post that forwards to link.Post. Set, Program, Generator and ImportFilters all use ctx_. Get, ExportFilters and Finish read params_ and info_ directly. The GUI repeats much of this separately. It keeps global records and an EditHistory, and its post lambda records the history step and emits historyChanged when the undo or redo state or name changes. CMainFrame loads files and then has to call RecordStep on its own.

The need is one owner for a processor's records, address, port, history and editing context. I am introducing a Session constructed from the model. It offers Load, which takes a step name, and Save. It has ReplaceRecords, taking optional parameter and info byte records, and setters for the address, port, post and a history listener. It also covers PlanFilterImport, ImportFilters with a step name, ExportFilters, and accessors for Params, Info and Context. EditSession then only configures a session_ and delegates to it. I am choosing this over keeping EditSession's members and only sharing free helper functions. That route would leave the history step on load and import to each caller, which is exactly the gap the GUI closes by hand today.

In the device path I hand c.params and c.info straight to ReplaceRecords. It probably decodes only what is present, as the GUI's connectFinished did. I also set the port from link.PortPath(), which the command-line tool never recorded before. In the file path, Load gets the step name "Load". On failure I must still return kExitFile with the load message. Only on success do I install the silent post, so the file case never reaches a device. One subtlety is that Load presumably takes the channel configuration from the session's model or current info, not from ChannelConfigOf(options_.model). I need to check that the result is the same for a fresh session of that model.

ImportFilters now uses the session's plan and apply. The master-channel warning reads session_.Params(). Get keeps passing options_.model alongside the session's records. Finish saves through session_.Save when nothing came from a device and something changed. In the device case it still compares the uploaded parameters against session_.Params() and fails with kEditsUnconfirmed when they differ. Program still takes the address from the link for its own exchanges. Set's notes and exit codes stay the same.

Elsewhere, the GUI app swaps its globals, history_ and ctx_ for a session_. Its post now only forwards to the controller, and a history listener emits historyChanged. Select sets the session's address and port. CMainFrame reads app_.Params() and app_.Info(), loads, saves and exports through app_.Selected(), and imports through app_.ImportFilters. Other users of g_SystemParameters and DeviceInfo probably still need a look.

Tests should check that editing a file and then calling Finish writes the same bytes as before. They should check that a failed load still exits with kExitFile, and that a filter import through the command-line tool changes the master channel's parameters. They should check that after a device Open the context reports the link's address. On the GUI side, loading a file and importing filters should each add exactly one undo step with the expected name, and replacing records on connect should reset the history.